The update responder tests that check a connection gets closed can hang instead of failing. They rely on a receive time-out on a blocking read, but Asio's blocking read does not honour it, so a responder that never closes the connection stalls the whole run. The upgraded-but-silent case is also flaky: its 300 ms deadline can expire during the WebSocket handshake itself. I want these tests to always finish within a bounded time and to report a clear failure. The silent-upgrade case should also reliably get through the handshake before the deadline is tested.

Today `ends_within` sets SO_RCVTIMEO on the native handle and then calls `read_some` on the socket. It treats eof or connection_reset as "the peer ended it". The upgraded case in `AConnectionThatDoesNotAskIsClosedAtTheDeadline` does the same thing by hand around `ws.read`. The flaw is that Asio's synchronous read does not simply return when the kernel reports a time-out. As I understand it, when recv reports would-block, Asio waits for readiness again. So the time-out never reaches the test, and a responder that fails to close the connection makes the test hang rather than fail.

I'd rather not fight the socket options. Instead I'll drive the read asynchronously on the test's own `io_context`. A small `run_until` helper restarts the context and calls `run_for` in 50 ms slices until a flag is set or the limit passes. `end_of` posts an `async_read_some` for one byte and runs until the handler fires. If the limit expires first, it cancels the socket and runs again, so the handler completes and stops referring to locals on the stack. It then returns an empty optional. `ends_within` now takes the `io_context` and accepts only eof or connection_reset. A time-out, or a byte actually arriving, counts as failure. Using `connect_to`'s existing context avoids a second one, but every call site has to pass `io`. Using non-blocking polling, as the first test already does for its survivors, would just mean writing my own wait loop, and `run_for` already provides that.

The second half of the deadline test has its own problem. It reuses the responder built with a 300 ms deadline, so on a slow machine the server can close the connection before `ws.handshake` finishes. Then the test fails for the wrong reason. I'll start a second `running_responder` with a 5 s deadline for the upgraded connection. That leaves ample time for the handshake while still closing well inside the 30 s limit. After the handshake I read from `ws.next_layer()` through the same helper rather than through the WebSocket stream.

One edge needs a look. The old check also accepted `websocket::error::closed`. If the responder sends a close frame before dropping the connection, a raw one-byte read would see data, not eof, and the new check would report a failure. I believe the responder simply closes the TCP connection at the deadline, but I should confirm that before relying on it. Cancelling after a time-out assumes the handler then completes promptly with operation_aborted. The 30 s second run is only a backstop for that.

The tests should pin down two behaviours: a connection beyond the limit ends within the bound, and an idle or silent upgraded connection ends at its deadline. Each should fail rather than hang when the responder misbehaves. Separately, in the update query test, comparing the long reply with `EXPECT_EQ` would dump huge strings on failure. There I'll switch to `EXPECT_TRUE` and report only the number of bytes read.